The command-line tool can already write a play as HTML or PDF, print several plays, and write a single play as a GIF. There is no single command that exports a play, a category or a play list as HTML pages, a PDF booklet, or a GIF or SWF animation. That is what the app's export offers, and scripts need it to produce the same output without opening the GUI.

The command table in this file maps names to handlers declared near the top, such as runImage, runDocument, runFrames and runPrint. Adding a command means declaring its handler alongside them and adding an entry with a help line. I'll put "export" right after "print" and before "export-play", because it is the broader relative of print and the help list reads in that order. The description has to make clear that this is the multi-format export, so it is not confused with export-play, which writes a .tvo file.

The new command's animation output will take the same --plays and --delays options as the existing GIF writer. So the range checks move out of writeAnimatedGif into shared readers, readPlayCount and readDelays, which still print the same error messages. Both commands then reject bad values identically: delays must be exactly four numbers from 0 to 1000, and plays must be from 1 to 32767. Tests should pin those bounds and messages for both commands, and should check that the help text lists export in its new place.